The end-to-end command-line tests only cover a few ways the program meets its surroundings. Many real situations are untested: standard input and output being one file, a closed standard stream, a reader that goes away, a hang-up signal ignored under nohup, a word file with a byte order mark, a very long output name, an unwritable output, an output owned by someone else or reached through a link, recursive walks past links, FIFOs, sockets, devices and unreadable folders, a FIFO whose writer comes late, and help with an extra operand. These should be pinned down, and every error should give a reason.

Today the test harness starts the program with a `Launch` that can redirect stdin from a file, send stdout to a file opened with `O_TRUNC`, close stdin, or drop the stdout reader. Each `CommandLine` case compares stdout exactly and runs a `check` that only sees the `TempDir`. That is enough for the current cases, but it can't express most of the situations I want to cover. The program side is probably moving too: it records a gone reader on `EPIPE`, leaves signals alone that it inherited as ignored, reports directory entries that are neither files nor folders, and tells which standard descriptors it found closed. The tests should hold it to all of that.

The child setup needs more knobs. For "stdin and stdout are one file", opening stdout with `O_TRUNC` would empty `game.rom` before the program reads it, so the test would prove nothing. I add an append mode so the file stays intact and the program has to detect the sameness itself. I also need a way to close stdout, a signal set to `SIG_IGN` before exec, and a drop to uid and gid 65534 when the tests run as root, because root ignores file modes and the permission cases would otherwise pass for the wrong reason. If that drop fails, the child exits 127 rather than run privileged.

The ignored-signal case needs its timing right. Sending SIGHUP at start proves little. It has to arrive while the output is being written, since that is when the program would install its cleanup handler. So `run` polls the directory every 5 ms, up to 10 seconds, for an entry whose name starts with a dot. That is probably the temporary output. It then sends the signal anyway. The expected result is a complete `out.bin` and status 0.

Some outputs aren't fixed. Help text, a closed stdout, and a reader that has gone have no stable stdout, so `out` becomes optional and `check` receives the `Finished` result. That lets the help case look at the start of what was printed. Some cases can't run under the emulator: Wine has no symlinks, FIFOs, sockets, uid drops or inherited ignored signals in this sense. A `nativeOnly` flag skips them when `GLYPHOUND_EMULATOR` is set. I also want every error to explain itself. When `errorStart` ends in ": ", stderr must be longer than that prefix plus one byte, so a bare newline can't pass as a reason.

The environment cases need care. A FIFO in a walk is held open by a forked process with `O_RDWR` for 3 seconds and gets no data, so a walk that opened and read it would stall. The "waits for its writer" case writes the game bytes after 300 ms, so a non-blocking open would see nothing. The socket is bound in place, and `/dev/zero` is reached by a link that must not be followed. Link loops `t/l1`, `t/l2` and `t/up` must produce one hit. For the unprivileged cases I make the folder 0777 so nobody can create files there, and only the target's mode refuses. The ownership case skips when `chown` fails, which means not root. A 250-byte output name is probably near the filesystem's name limit, so the temporary name has to fit too.

The test should pin down the exit status, exact stdout where it is stable, the stderr prefix and the presence of a reason, and that `game.rom` is untouched. It should also check that no output appears when stdin is closed, that `prot.rom` still reads "old", that owner 65534 is kept, and that a link stays a link while `real.rom` gets the bytes.